Several fixture builders define their own private helper for making an MSA writer cell, and the copies disagree. One puts the picture index first, another takes it last with a default, and the one in the map-object builder never sets the picture index at all. I want one cell builder that belongs to the MSA writer and that every fixture uses. Then a cell is built the same way everywhere, and the picture index is always set on purpose.

In this file, the local `Cell(srcX, srcY, w, h, hotX, hotY)` fills in the source rectangle and hot spot as `int16_t` and leaves `image` untouched. That is probably fine only while `MsaWriterCell` zero-initialises that field, and I have not checked whether it does. The marker builder's copy takes `image` as its first argument, and the figure builder's copy takes it last with a default of 0. Keeping three near-identical copies is how the orders drifted apart. The writer module already exports command builders such as `MsaShow` and `MsaLoopStart`, so a cell builder belongs beside them. I'll declare it in the writer header as `MsaCell` with `image` last, defaulting to 0, and give it a one-line comment. Putting the index last means the single-picture callers, which are most of them, keep their familiar argument list. It also means every field is set explicitly, `image` included.

Then I delete each local `Cell` and switch its callers over. Here the five object groups keep the same six numbers in the same order. The marker file is the risky one: its image index moves from first to last, so each call has to be rewritten carefully and not just renamed. There may be other copies in files I haven't opened yet, so I should search for them. A test should pin down that the generated MSA bytes for these fixtures are identical before and after the refactor, including the picture index in the two-image marker file.